When readings are evaluated with a set-up file that names a calibration source's ENR table, the evaluation still uses the set-up's single ENR and uncertainty. It should instead take the ENR at each measurement's frequency, as a sweep does. Otherwise measured figures disagree with sweep figures, especially for converting DUTs.

Today run_evaluation takes only the Setup, the ApplyOptions and with_budget. The ENR comes from the setup's fields. In the evaluation code, model_of and add_image_of build the model from the levels, and add_image is passed nullptr for the table. So a file set-up's ENR table never reaches the exact evaluation. A sweep reads that table, so readings taken through measure or the point functions come out inconsistent with it. I want run_evaluation to accept an optional pointer to a datafiles::EnrTable, defaulting to null. When the pointer is null, the setup's ENR stays. I put the pointer before with_budget so callers that pass only setup and options still compile. Callers that pass with_budget positionally, like the readings path, need a look and probably need updating.

The table has to reach the evaluation through evaluate_readings and the Python measured_setup and evaluate_readings_at. For a converting DUT, the calibration ENR belongs at the output frequency, and the image band should take its ENR from the table too. Typing an ENR or its uncertainty beside a table should be refused, which typed_enr_refusal covers. Tests should pin that a table overrides the setup's ENR at the point's frequency, that the output frequency is used when converting, and that a typed ENR next to a table is refused.